The bench peer that talks to the shell bridge builds its own websocket connection by hand: it connects to loopback, sets the token header and runs the handshake itself. Other bench code that opens the bridge should not need to repeat that setup. Opening a bridge page with a token should be done one shared way, so the peer stays short and every bench connects identically.

Today `BridgePeer`'s constructor connects the underlying TCP stream to 127.0.0.1 on the given port. It installs a decorator that sets `shell::kBridgeTokenHeader` to the token, then handshakes on "/ws?events=0". That is why the file includes "shell/bridge.hpp" and pulls in beast and asio names. Other bench code probably opens bridge pages the same way with a different path. So I am moving that sequence into a shared helper, `open_page(ws, port, token, path)`, in "bench_page.hpp", and letting the peer call it. Copying the decorator again, or giving the peer a static method that others reach into, would only spread the duplication.

The helper has to keep the exact behaviour: loopback address, token header, host string "127.0.0.1:port", and the path passed through unchanged. The peer still sets `ws_.text(true)` after the handshake. The include change depends on "bench_page.hpp" bringing in whatever `ws_`'s declared type needs, and that still needs a check. A test should show that a peer still handshakes with the token, and that a request without the token is still refused.